Three test files each carry their own copy of the same fixed clock, which stamps every log line 2024-03-07 09:05:01. One of them also defines its own RAII guard around it. We want a single shared definition, so the stamp, its expected text and the install/uninstall guard cannot drift apart between suites.

Today this test file defines fixed_clock, which fills a std::tm with 2024-03-07 09:05:01, and kStamp, "09:05:01 03/07/24 ", at namespace scope. Another suite repeats both and adds a FixedClock struct that installs the source through set_local_time_source and clears it with nullptr on destruction. A third suite repeats fixed_clock alone. Any change to the date or the stamp format would have to be made three times. I am moving all of it into one shared FixedClock.h that each suite includes next to LocalClock.h. I am not adding a fixture base class, because the suites use the clock differently: one through a guard object, one probably through calls it makes itself.

Names matter. This file's Reporter fixture and the other suites' tests must resolve fixed_clock, kStamp and FixedClock from the header with the same signatures as before. That includes the bool(std::tm&) shape expected by set_local_time_source. The header needs definitions that are fine to include from several translation units, and since it uses std::memset it should include <cstring> itself. Whether any test file still needs <cstring> directly needs a check. No new test is needed: the existing expectations against kStamp pin the behaviour, and they should pass unchanged.